The argparse code spells out the same loop in several places: take the binary name, then add each command word with a space before it. The help usage line and the parser's error messages and tips each build it on their own. Make the text come from one place so usage lines and error suggestions can't drift apart.

In usage_of, the line starts as a copy of bin and then gets " " plus each word in path. The parser does the same thing in several spots. unknown_long does it for the moved-option suggestion, for the "here" command text and for the owner of an option that lives on another command. finish does it for the subcommand-required message. Each copy is a small hand-written loop. A later change to how the command words are joined would need to be made in every place, and one missed spot would make help and errors show different command lines. I want one helper in the detail namespace that takes a string_view binary name and a vector of words and returns the joined string, and every site calls it.

Keeping the input as a string_view lets the owner case pass the already-built "here" string as the prefix, so it doesn't have to loop again. Behaviour has to stay the same byte for byte. An empty path gives just the binary name, and there is no trailing or leading extra space. usage_of also needs the detail header included. A test should pin the usage line for a nested command and the "belongs to" tip text, so any change in how the words are joined shows up.